The class-library tests still build their test jars with libzip, even though jar reading in the code under test is moving off libzip onto the project's own zip reader. That keeps libzip as a dependency of the tests for nothing but fixture-making. The tests also tie their expected error text to libzip ("libzip's reason", "not libzip's No error"). The tests should build their jars without libzip, including stored entries and entries marked as encrypted. They should keep checking that a corrupt or encrypted jar gives the "Cannot read class … in <jar>: " prefix with the reader's own reason.

Today `makeJar` opens the path with `zip_open` using ZIP_CREATE | ZIP_TRUNCATE. It adds each entry through `zip_source_buffer`. When `store` is set it switches an entry to ZIP_CM_STORE, and when a password is given it applies ZIP_EM_AES_256. It also creates the parent folder with `QDir().mkpath`. The code under test is switching: `JarSource` and `ClassIndex::listJar` now go through `platform::ZipArchive`, not `zip_fdopen` or `zip_open_from_source`. So libzip would survive in this file only to write fixtures. The comments that name libzip as the source of the error text would also become wrong.

I'll write the jar with the test-support zip builder instead. Each map entry becomes a `test_support::ZipEntry` holding the name, the bytes, a deflate flag that is the inverse of `store`, and a flags word. `buildZip(...).bytes` is then written out with `test_support::writeFile`. I'm not going to implement real AES. The tests only need an entry the reader refuses to hand out, so a password simply sets the encrypted bit (flag value 1) in the entry. `BadImagesAndJars` already allows for `makeJar` failing on "secret.jar": it only checks the unreadable prefix when `encrypted` is true. With the new builder, `makeJar` should return true for that jar, so the prefix check now always runs for it. That is stricter than before, which I want. I'm assuming `writeFile` creates missing parent folders the way the old `mkpath` did. That needs a check in the support code, because the "cp" jar paths may sit in subfolders.

The signature of `makeJar` stays as it is, so no call site changes. `long.jar` in `DamageIsReportedWithItsReason` relies on a deflated entry of 5000 bytes that the test afterwards patches to hold more than its recorded size. The builder must therefore deflate by default and lay out a normal local header and central directory, so that the in-place patching still hits the intended fields. I should check that the offsets the test rewrites don't depend on anything libzip-specific, such as extra fields libzip may emit.

Edge cases to keep in mind: entry names go through `QByteArray::fromStdString`, and the byte vectors go through a `reinterpret_cast` with a `qsizetype` length. An empty entry must still work, and stored entries must keep their bytes exactly. The unreadable-prefix expectation stays the same. Only its comment changes, from libzip's reason to the reader's reason, because the text after the colon now comes from `ZipArchive` and not from `zip_error_strerror`.

Beyond this file, the libzip include goes from the test, from the class index and from the jar source. `ClassSource.h` drops its `struct zip` forward declaration in favour of a `unique_ptr<ZipArchive>`, and the benchmark uses `ZipArchive::open` in place of `ZipIndex`. Whether the build still links libzip anywhere else needs a look. The tests should pin down three things. A jar built with an encrypted flag is reported with the unreadable prefix. A corrupt jar reports a real reason and not "No error". Stored and deflated jars both resolve their classes.